Two audio source files each carry their own private copy of the helpers that read and write one little-endian integer sample (8, 16 or 24 bit). The copies can drift apart, and they clash when the sources are compiled together. We want one shared definition with unchanged behaviour.

In this file, `load_int<F>` and `store_int<F>` sit in an anonymous namespace, just above `full_scale`. The linear resampler's file holds identical copies. Both copies sign-extend int8 by casting the byte to `int8_t`. Int16 is built from two little-endian bytes through `uint16_t` and then `int16_t`. The int24 case is handed to `load_int24` and `store_int24`, which already live in a shared header. Keeping two copies under one name invites divergence. It also probably breaks any build that merges translation units, which would explain why other files are renaming colliding helpers. Renaming one copy would only hide the duplication, so I'd rather move the templates as inline functions next to `load_int24` and `store_int24`, where their int24 branch already points.

Here I only delete the local copies. `full_scale` stays. This file must still see the header; it already uses the int24 helpers through these templates, so it probably includes it, but that needs a check. The existing conversion tests should pin down that nothing changes. That means sign extension of 0x80 and 0x8000, the low-byte-first order, and the truncation on store for every format.